Saving a bitmap opens, writes and replaces the file in one call, so a caller cannot act between writing the new contents and replacing the old file. Recolouring with a backup needs that moment, so the backup can be made quickly and still reliably.

Today SaveAsFile runs UpdateHeaders, checks the size, and builds the header and colour table. It then creates an AtomicFile for fileName, opens it, writes the header block and the pixels, and commits, all in one expression. If any step fails, it records out.Error(). For a fast backup, the old file should probably get a second name just before the rename, with the replacement already written and flushed. That only works if the caller owns the AtomicFile and decides when to commit. So I split the writing into SaveInto, which takes an opened AtomicFile, runs UpdateHeaders and appends bytes. SaveAsFile becomes Open, SaveInto, Commit, and records a failure text at each step.

I could add a callback hook to SaveAsFile instead, but a plain split is simpler. A forward declaration of AtomicFile keeps its header out of this one. If SaveInto fails, nothing is committed. I still need to check that AtomicFile discards its temporary file in that case. Tests should show that saving behaves as before. After a recolour with a backup, they should pin down that the backup is its own file (a different inode, link count 1) with the old contents. A hard-linked source should get a real copy, and a symbolic link should be backed up with its target's contents.